The program has no way to reach the colour and font dialog. Users need it to change the main window's background, the text colours, the font name and the font size. When they save, those choices should show up on the main window's lists, answer box and count label.

Program builds its windows lazily. Each member holds a factory lambda, so main makes the ZOL window and picture_window makes ZOL_Graphika from the application and package. The new dialog, appearance::Cwiat, needs more than those two. It needs the record list it edits, zol.Cweta[0], and a MainWindowLook that names the parts of the main window it restyles: the form, the three Slowo lists, the answer box Prowerka[0] and the count label Ndapis. So I add a colour_dialog member whose lambda first calls main(). That makes sure ZOL exists and gives references to its controls. I bind to the live controls this way rather than copying values, because apply_record has to change the real widgets when the user saves.

This depends on colour_dialog coming after main in the class. It also depends on ZOL outliving the dialog. The header still needs a check for the declaration order and the member type. A test should open the dialog before the main window has ever been shown and confirm that ZOL gets created. It should also confirm that saving recolours the lists, the answer box and the label, while the buttons keep their look.